When the host refuses a call during `qevhost run`, the command still prints the result table, and writes the plot if one was asked for. Only after that does it report the host errors and exit with failure. Those values come from outlets the settings no longer describe, so they mislead. A refused call should produce no table and no plot, only the reasons.

Right now runCommand builds the title, prints formatResult to stdout, and writes the plot when options.plotFile is set. Only after that does it loop over the modules with printHostErrors and turn any error into kExitFailure. A refused call leaves the outlets holding whatever the host kept, not what the title and settings describe. A user or a script reading stdout gets a plausible table that is wrong, and the failing exit code is easy to miss.

I'll move the host-error check ahead of any output. I keep the loop that calls printHostErrors on every module, with printHostErrors first so it isn't short-circuited, and then print a one-line explanation and return kExitFailure before formatting. On success the exit code becomes kExitOk as before. The explorer front end should follow the same rule: clear the column values after a refused run and expose the error lines. A test module that hands a negative "Array Size" to setEventSize could pin this down: exit failure, nothing on stdout, no plot file written.